In the pre-client list, the "电话" (telephone) column is too narrow. A landline written with its area code, such as "0571-88888888", gets cut off, so users cannot read the whole number at a glance. The column should be wide enough to show such numbers in full.

TfrmPreClientList::buildUi declares the grid columns in a table of field name, caption, width and optional alignment or format. "Tel" is 100 pixels wide, the same as "Mobile". A landline with an area code and dash, like "0571-88888888", is longer than an 11-digit mobile number. At that width it is truncated. I widen only the Tel column to 120 and leave a short comment naming the sample number it must fit, so nobody narrows it again later. Mobile stays at 100, and the other entries keep their widths.

I could make the column auto-size to its content instead. But every other column in this table uses a fixed width, and one column behaving differently would be inconsistent. The exact pixels needed depend on the font, so 120 is a margin rather than an exact fit. A quick check with the default font should confirm that the sample number shows without an ellipsis. No other code should need to change.